Models whose XML declares entities are only partly refused. References in element text stay as written and become parser syntax errors, but the model around them still loads. Small entities used in attribute values such as location ids or init refs are silently expanded, and that expansion can cost time and memory far out of proportion to the document's size. Any document that declares entities should be refused outright with a clear "not supported" error before any of it is read. Plain document types, including an empty internal subset, must keep working, and the model already in force must stay in place.

Right now XMLReader::read takes the next node and only acts when it is an element, so a document type node goes by without a check. The entity test records the result: "before" ends up declared in the global declarations, "after" in the template's local frame, and each `&…;` reference in text shows up as a "syntax error, unexpected '&'" at its path. So entities are not loaded or expanded in text. In attribute values, though, the library still expands declared entities. That both changes the model without notice and can make memory use grow far beyond the size of the input.

I will refuse these documents when the document type node is reached. It always comes before the root element, so nothing has been built from the document yet. At that point I walk the node's children and throw a std::runtime_error with "XML documents that declare entities are not supported" if any child is an XML_ENTITY_DECL. The existing loop structure suggests rejecting every DOCTYPE, but that is too broad. A document type that only names an external definition declares no entities here, and ExternalDtdIsNotLoaded depends on that staying accepted. An empty internal subset should load as well. I also guard against xmlTextReaderCurrentNode returning null.

The old entity test changes completely. It now expects the throw with that exact message, and "before" and "leaked" both absent, since nothing is read. I will add a case where a small entity appears in both location id and init ref, which must throw, and a case where `<!DOCTYPE nta []>` still loads and declares "a". On the server side, an upload with an entity declaration should be refused while the previously loaded counter model stays in force. That path probably needs a look to confirm the error reaches the client correctly.